Copying many small files with the second thread working ahead is slower than it should be. The two threads keep running into each other on the scheduler's lock, and every small step of a copy made ahead of its turn takes that lock. Threads are woken when nothing they wait for has changed. Directories are identified even where that is never needed, and handles get closed while the lock is held. I want this overhead gone while keeping the same printed lines, the same order of names in directories that fold names, the same progress display for the current file, and the same recovery when descriptors run out.

Right now each `Observer` callback but `shouldStop` takes the scheduler's mutex. `created` sets `named` and `result.created`, wakes everyone and publishes; `holds` stores the byte count and publishes. Every entry that finishes in `run` calls `changed_.notify_all()`. `workAhead` goes through `writeEndedLines` on every pass, and that unlocks and relocks even when no output is due. Every directory opened in `makeAndOpen` is asked for its id. Each lock is held only for microseconds, but for small files it is taken several times per entry by both threads. A thread that loses the race sleeps, and the sleep and the wake-up cost two system calls, which is more than the wait itself.

The simplest fix is to stop going to sleep at once. I'll add a static `acquire` that calls `try_lock` up to `mutexTries` (200) times before falling back to `lock`, and route every lock site through it. That includes the relocks after `unlock` and the one in the catch path of `run`. Spinning only helps because the critical sections are short, so I need to keep them short.

Fewer lock takings helps more than a cheaper one. A copy that runs ahead of its turn has no reason to report progress. Its line isn't printed yet, and `handBack` receives the full `CopyResult` anyway. I still need to confirm that `handBack` records `created` and `held` from that result; it probably does. So the `Observer` will keep a local `progress_` and only `tell` the scheduler in two cases. The first is when the entry is the front, because the front's line shows the copy as it runs. The second is when its parent directory may fold names (`inOrder_`, fixed when the observer is built under the mutex), because later names in that directory wait on `named`. To know whether it is the front without taking the lock, each `Entry` gets an atomic `front`. `markFront` sets it with release ordering wherever the head of `line_` changes: in `deliver`, in the pop in `settle`, and in the pop in `windDown`. An entry never stops being the front until its line is printed, so a stale `false` just means the next `holds` call reports instead.

Wake-ups at the end of `run` will happen only when something another thread can be waiting on has changed. That covers the front finishing or being handed back, a directory being made, an entry going back to `Waiting`, or someone sitting in `waitForCopies`, which I'll mark with `copiesAwaited_`. The risk is a lost wake-up, so I need to check every `changed_.wait` site against that list. The existing `pollTime` timeout limits the damage if I miss one. `writeEndedLines` will return early when `outputIsDue()` is false, which relies on the console's new lock-free `isDue`. Before a copy taken at its turn with more than `ByteSource::viewLimit` pieces, I'll flush output so the lines before it appear first.

For directories, `openDirectory` will take the id as an optional pointer. `makeAndOpen` only asks for it when the parent may fold names, and `runDirectory` sets `identified` to match. The cache's `reopen` then has to fail for a directory that was closed without being identified. That means `shrink` must identify before it closes, and `makeRoom` should prefer closing entries nobody will ask for again. Handles retired by the cache are taken with `takeRetired` while the lock is held and destroyed after `unlock`, in both `makeAndOpen` and `runFile`, so the close calls happen outside the lock.

Tests should cover these points. The output and its order must be unchanged with the second thread on. The front's progress marks must still appear as it runs. Names in a folding directory must still be made in walk order. A file that becomes the front mid-copy must start reporting. A directory evicted from the cache and reopened must be accepted only if it was identified. Finally, `waitForCopies` and a front waiting for descriptors must never stall until the poll timeout.